The admin stats endpoint is slow on a large platform. Most of its time goes to the weekly signup figures for the last twelve weeks, because each week is counted with its own scan of the users table. Building those figures should take one pass. The response must stay the same: twelve weeks, oldest first, and a zero for any week with no signups.

Right now `stats` builds `signupsByWeek` from a `generate_series` of twelve week starts. For each week it runs a correlated subquery, `count(*)` over `users` where `created_at` falls in that week. That means twelve separate passes over the users table. On a large platform this probably accounts for most of the time spent on the figures. I want one pass instead. I'll group the users from the start of the week eleven weeks back by `date_trunc('week', created_at)` in a CTE, then left-join the generated series to it on the week start. I keep the series rather than returning only the grouped rows so that empty weeks still appear. `COALESCE` turns their missing count into 0, so the array always has twelve entries in order. The lower bound matches the series start, so nothing older leaks in.

The JSON shape and the loop that reads it stay the same. The test should check more than twelve entries. The last week should equal a direct count of users since this week's start. The twelve counts should sum to the count of users since the start of the week eleven weeks back.